The code that keeps recovery entries on the destination has its own loops for writing and reading at a file offset. They retry when interrupted and keep going after partial transfers. The sector spill does the same work with near-identical loops of its own. Two copies of this fiddly logic can drift apart, so a fix to one can miss the other. I want a single shared behaviour for "write all of these bytes at this offset" and "read up to this many bytes at this offset" that both users rely on. Results must stay as they are today, including falling back to memory when the destination is full.

Today TRecoveryEntries::Keep packs the entry into packed_ and loops over ::pwrite at fileEnd_ + done. It retries on EINTR and stops on a zero or failed write. Only when every byte is written does it return the old fileEnd_ and advance it. Otherwise it falls through to the existing in-memory path. Read has a local readAt lambda that fills bytes from a start index to an end index and returns the absolute index it reached. The spill's Keep and Copy carry the same loops a third and fourth time. I am moving them into two free functions declared next to OpenUnnamedFile. WriteAllAt returns a bool, because every writer only cares whether all the bytes landed. ReadAt returns a count, because Read needs to know how much of kFirstRead it actually got near the file's end.

The one subtle point is the second read in Read. The lambda returned a position, so the old check compared readAt(got, size) with size. With ReadAt I pass bytes.data() + got, a length of size - got and an offset of place + got, and compare the count with size - got. That branch runs only when size > got, so the subtraction cannot wrap. Keep advances fileEnd_ by packed_.size() rather than by a running total, which is the same value once the write succeeds. errno and EINTR are no longer used in this file, so I drop <cerrno>. I still need to check that this file reaches the new declarations, probably through the spill header it already includes. That header gains <cstddef> for std::size_t.

Tests should pin down the following. An entry written by Keep reads back the same. An entry larger than kFirstRead still reads whole through the second read. A place whose size runs past fileEnd_ still throws the runtime_error. The spill's Keep and Copy should round-trip sectors and report failure exactly as before.